The line reader lets a caller keep only one line at a time. The view that readLine() returns lives in the reader's buffer, and the next read may compact or refill that buffer. Any code that needs two consecutive lines together has to copy the first one out. An example is a probe element whose attributes span two lines. That copy costs time on large reports. Callers should be able to read the next line while the line they just read stays valid, including when the buffer refills or grows in between.

Today refill() always drops everything before pos_. It moves the unread bytes to the front of the buffer, doubles the buffer only when those bytes fill it completely, and then reads more. Any view into the consumed part, such as the line readLine() just returned, can therefore be overwritten or left pointing into memory the resize freed. The scanner works around this by assigning the first probe line into joined_ before reading the second, and I want to split the two lines where they lie instead.

My plan is to make refill() take a "keep" offset, at most pos_, that marks where the bytes to preserve begin. When keep is greater than zero, refill moves everything from keep onward to the front, lowers both end_ and pos_ by keep, and resets keep to 0 so the caller knows where its bytes went. The doubling rule stays the same, so a large kept line plus a long next line simply grows the buffer. readLine() passes keep = pos_, which behaves exactly as before. The line scanning moves into nextLine(keep). The new readLineAfter(previous) works out previous's offset in the buffer, calls nextLine with that offset, and rebuilds previous from the updated keep.

The offset is computed by comparing pointers as uintptr_t, so a view that is not in the buffer doesn't rely on unspecified pointer comparison. If previous lies outside [data, data+pos_], I fall back to plain readLine(). The test should cover the pair lying at different points against the 256 KiB fill boundary, a second line that forces growth, a kept line taking most of the buffer, and empty lines. It should also check that the line after the pair still reads correctly.